A few long statements in the benchmark driver's comparison and memory-check routines run past the project's column limit. This makes them awkward to read and probably trips the formatter check. They need to be rewrapped to match the formatter's output, with no change in behaviour. The printed tables, the values passed, the "bien"/"SUPERA" verdict and the pass/fail result must all stay exactly as they are.

In Comparar, one long printf call lists many arguments. Its last lines split the fsync counters awkwardly: CotaImportacion(MayorEntradaImportacion(...)) and exportar.fsync sit on one line, and exportar.numFsync is pushed onto the next. In ComprobarMemoria, the linea lambda prints its table row in a single long printf line. The "export at 16×" call to linea, which compares Medir("exportar", ...).picoMb against CotaExportacion(entradas), is also one over-long expression before "&& bien". These are layout problems only, the kind an automatic formatter flags once its column limit is applied.

The fix is the formatter's own wrapping. I'm not reordering or factoring out the printf arguments into locals. That would make the change bigger, and the formatter would still decide the line breaks. So exportar.numFsync moves up beside exportar.fsync, and importar.fsync and importar.numFsync take the final line. The ternary pico <= cota ? "bien" : "SUPERA" moves to a continuation line aligned under the printf arguments. CotaExportacion(entradas) goes onto its own continuation line inside the linea call.

The one thing to watch is that argument order and count stay identical, because the printf format strings depend on position. A mistake here would print the wrong column or be undefined behaviour. The order of && bien also stays the same, so the export check still runs first. There's no new behaviour to test. Running the memory check and comparison before and after should give byte-identical table headers and rows, and a clean formatter pass confirms the layout.